When guests are exported and the file is imported again, any text that the export guarded against being read as a spreadsheet formula comes back still carrying that guard. A round trip should give back the guest texts exactly as they were. Otherwise names and other fields pick up stray characters.

Today readRow takes each cell as it stands and checks it right away: first for binary codes through holdsBinaryCode, and then against the field rules. The export probably protects a text that begins like a formula by changing it in some way. The import never reverses that change, so the guarded form is what gets checked and stored. The export side owns the guard, so I'll include its header and call unguardedText on the cell. That keeps the rule for what counts as guarded in one place. Writing a separate import-side copy of the rule could drift away from it. I also move the cell read below the NotImported check, so that columns being skipped aren't processed at all.

The cell becomes a local value copy, not a reference, because unguardedText returns a new string. Every later check and every reported problem then sees the restored text, which is what the user typed. One edge case still needs a look. A file not made by our export might contain a cell that happens to look guarded, and it would lose its first character. A test should export a name that starts with "=" or "+" and import it back to confirm it arrives unchanged. It should also confirm that ordinary text passes through untouched.